The About and Filename Format Help boxes are tested only at exact pixel sizes, 1336×440 and 1299×602. Those sizes hold for one font. Under a wider or taller system font, the windows need more room to show their text whole, and the exact-size checks either fail or hide clipped text. The tests should accept the designed size as a floor and let the windows grow where the font demands it. The boxes must still never be resizable and must still be laid out cleanly. This should be checked in each test font, with a screenshot for each.

Right now the About test compares about->size() with QSize(1336, 440), and formatHelp compares help->size() with QSize(1299, 602). Both tests also check that minimumSize equals maximumSize. The about test additionally runs LaidOutWell. An exact size is a promise the dialogs can't keep once the font changes: a larger font needs more room, and a window pinned at the designed size would clip its text. The other window tests are moving to the same model. Preferences and the main window now check that size equals minimumSize, that it is at least the designed size, and that LaidOutWell passes, running once per font from testsupport::TestFonts.

So I'll drop the exact-size comparisons from about and formatHelp and keep their other checks. I'll add a data-driven test that covers both boxes for every font row from testsupport::AddFontRows. For each font it applies the font through TALLOWMERE_USE_FONT before building WindowsFixture, so the dialogs are created with that font. Each box is shown, events are processed, and its size is read. The test then pins down four things:
- the width and height are each at least the designed value;
- minimumSize and maximumSize both equal the current size, so the box stays fixed-size whatever the font;
- LaidOutWell holds;
- a screenshot is saved, named after the box and the font (spaces turned into dashes), so each font's rendering can be compared visually.

I'm treating the two boxes in one loop over a small struct rather than two near-identical test functions. The checks are the same and only the window, designed size and shot name differ. QVERIFY2 carries the shot name so a failure says which box broke. One edge case is a font that fits inside the designed size: the box should then sit at exactly the designed size. The minimum-equals-maximum check together with the lower bound does not cover this, since neither asserts equality with the designed size. Whether the dialogs themselves already grow with the font needs a look in their setup code. If they don't, they have to compute their fixed size from the laid-out content.